Printing a report with many records is slower than it should be because the height of the record band is worked out from scratch for every record: every line and every item on it is measured again even when nothing in the band can change from one record to the next. Bands whose height cannot depend on the record's values should be measured once per run and reused. Bands with stretching fields, or with lines that an empty value could remove, must still be measured per record. A new run must never reuse heights from an earlier one, since fonts, layout or settings may have changed.

Today `BandHeight` walks the band's lines from `LastLine` down, skips the ones that do not belong, and adds up `LineOutputHeight` for each. `LineOutputHeight` goes through every item on the line. It gets font heights, asks the links whether a field stretches and how tall it lays out, and asks `fieldValueEmpty` whether a field is blank. All of this runs again for every record. For most bands the answer is always the same, so the time is wasted.

I will remember results at the band level, per band kind and per mode (-1, 0, 1), in a table that the run owns. Caching per line inside `LineOutputHeight` would still leave the loop over lines for every record, and the band sum is the thing being asked for. The hard part is knowing when a result is really fixed. The line measurement already knows, so I will move its body into an internal helper that also sets a flag when the height depends on the record. The flag is set when a field is a stretching field, or when the band is not one of the kinds that keep blank lines (page header, page footer, summary and the like) and a `fieldValueEmpty` link is installed. In that second case I set the flag whatever the field's value is right now, because another record could make the line empty. The public `LineOutputHeight` keeps its signature and just ignores the flag.

A result is only stored when `Has(r, 2)` holds. The comment says heights are final only once the device's fonts are available, so measurements made before that must not stick. I also leave bands outside 0–255 and modes outside -1..1 uncached rather than reading past the table. A broken band's -1 is stored like any other value, because it comes from the same fixed layout. Two things probably need a closer look. I should check that `GetLineHeightOverride` does not vary within a run, and that the conditions for skipping a line in the loop do not depend on record values, since skipped lines never set the flag.

Other code has to change too. The run needs the memo itself, with `known` cleared when it is built. `PrepareRunData` has to clear it at the start of every run, because fonts, layout and settings can change between runs.

Tests should check several things. A band of plain text returns the same height on repeated calls and does not measure again. A band with a stretching field gives different heights for records of different lengths. A band whose blank line can drop out still changes height when a value is empty. Page headers and footers are cached even though they contain fields. Nothing is stored before the device fonts are available. A second run after a font change gets new heights.